The benchmark's description of the QVP3_STALLS figure is out of date. The program now measures window-thread stalls from the moment the project begins to open, not from when its main loop runs. The comments need to say this so readers read the reported numbers correctly, and they should note that earlier builds still count from their main loop.

Two comments describe the longest stall the program reports through QVP3_STALLS: the file header and the one on longestStall. Both say it is measured once the main loop ran. That no longer holds for this build. The count now starts when the project begins to open, so the startup stretch is included. This is probably the part of the opening where the window could go unresponsive before the loop existed. Earlier builds still write the narrower figure, or none at all, in which case longestStall returns -1.

The parsing and comparison code stays as it is. Only the wording changes, so that someone comparing the two sides knows the windows may differ and the old build's figure can look smaller. I keep the 10 ms tick wording and the -1 case. There is no behaviour here to test. I should check that the program side actually starts its ticks at the opening.